When a source file is busy, decrypting it is retried once on a copy. Today that copy always goes to the same fixed name in the temp webmail folder. A stale copy from an earlier run, or one another process is writing at that moment, can be decrypted in place of the real source, and the copy is left behind afterwards. The retry should only ever decrypt a complete copy of this source. The copy must stay untouched while the call runs and be gone when it ends. If no copy can be made, the entry should fail as busy and produce nothing. A failed call must also never delete a file the user already had, whether it fails on the first call or on the retry.

Right now the retry after ZQCA_ERR_SOURCE_BUSY copies the source to temp_ plus "webmail\temp.qelmenx" and decrypts that path. The output folder stays the source's. The existing test pins this fixed name and expects the copy to still hold "FAKEENC\nplain" after the call. It also expects an earlier copy at that name to be removed through the engine's own delete, which is why GetFesErrCode reads FES_READ_ATTR_FAILED when nothing was there. So the copy's name is shared between runs and between processes, and nothing stops it being replaced between the copy and the decrypt call. If the copy step goes wrong partway, the retry can decrypt whatever last sat at that name. In the test's terms, that would be "stale" content rather than "plain".

I want each call to make a copy under a name of its own. It should be written in full before use and kept open without delete sharing until the decrypt call returns, then removed. Cleaning up the shared name better would not be enough: another process can still recreate it between my delete and my open. Holding my own file closes that gap, and it also means a stale temp.qelmenx from someone else is simply left alone. That is why the new test expects the webmail folder to contain only temp.qelmenx afterwards, with no copy of this call left over.

Failure paths need care. If copying fails, or if the name I choose cannot be cleared first (probably a leftover at that unique name that cannot be deleted), I should not fall back to the shared name. I should report the entry as still busy and make no second decrypt call. The test expects dwErrCode to be 1 and only one recorded call in these cases, and Docs/a.bin not to exist. The list entry itself must still name "Docs/a.bin.qelmenc" in every case.

The second concern is cleanup of partial outputs on failure. The old test only covered the retry naming the user's existing Docs/a.bin. The first call can name such a file just as well, so the guard has to apply to both. Telling "stood there before" apart from "written by this call" probably comes down to comparing file times against the call's start. File times move in coarse ticks, so the test writes the user's file and then waits 30 ms before calling. After the failed call it checks that the content is still "user's" and that strLastOutput is empty.

For the tests I need a way to make the copy and the delete fail on demand. The plan is to inject a fault at a copy or delete point with EACCES for one call and clear it afterwards. Whether the platform layer already has such a hook still needs a look; if not, it has to be added alongside a helper that maps strLastOutput to a native path. The fake cipher step needs a "during" callback so the test can try DeleteFileW on the path passed to the retry while the call is in progress.

The busy-source test then loops over three cases: copied, copy fails, and name cannot be freed. A stale temp.qelmenx is always present. In the success case it checks that the retry's path differs from the shared name, that deleting it during the call fails, and that the output reads "plain". In all cases it checks that only the stale file remains in the webmail folder. The cleanup test loops over the first call and the retry.